Today the lobby always connects to the main server address fixed at startup in the environment, and the main server the user saved in the settings is ignored. Also, a server forced for this run cannot be changed once the user picks a different server in the settings window. The lobby, the hosted room's advertising and its address request should all use one consistent choice: the per-run override until the user picks a server, then the saved setting.

Right now Program builds m_lobby from env.mainServerAddress and env.mainServerPort, and nothing consults m_settings.mainServer. Whatever server the user picks in TForm3 has no effect on where the lobby or the hosted room talks. The environment also carries a mainServerForRun value, probably from the command line, that should win for this run but should not outlive an explicit choice by the user.

Everything that reaches the main server goes through the one session connection, so the simplest single point is to give m_session a chooser callback rather than patching the lobby, the room advertising and the address request one by one. The callback calls core::chooseMainServer with m_env, a copy of the per-run override held in Program (m_mainServerForRun), and m_settings.mainServer.address. It is evaluated lazily, so a settings change takes effect the next time a connection is made without rebuilding anything. I keep my own copy of the override because env is const and I need to clear it. When TForm3 emits mainServerChosen I clear m_mainServerForRun, so from then on the saved setting is used. This needs chooseMainServer in the new core/lobby header, setServerChoice on the session, and the mainServerChosen signal on TForm3. Member order does not matter here, because m_mainServerForRun is initialised from the env parameter, not from another member, in the constructor's initialiser list.

Tests should cover four cases. With an override set, the chooser returns the override. After mainServerChosen it returns the settings address. Changing the settings after construction is picked up without restarting. With neither an override nor a setting, it falls back to the environment's defaults, which is probably what chooseMainServer does.